The scope's time legend only gives the time base, so with the FFT trace on there is no way to read the spectrum's frequency scale. At slow time bases a single frame can take minutes or hours to fill, and nothing shows how far along it is or how long is left. The legend should also give the FFT scale per division when the spectrum is shown. Slow frames should show a percentage and the time remaining, so the scope does not look frozen.

The table-driven valuesAndTexts test already pins scale helpers such as captureSliderRange and samplingControlStates. I want the new legend and progress texts pinned the same way, as pure functions of the sampling index and times. The FFT scale per division is the reciprocal of the time per division: 8 µs gives 125 kHz, 64 µs gives 15.63 kHz rounded to two decimals, 1 ms gives 1 kHz and 50 s gives 20 mHz. The legend adds an "FFT = …/div" line after a newline only when the spectrum is on. A frame lasts one sixteenth of a division per sample, so 768 samples at 2 ms/div is 0.096 s and at 50 s/div is 2400 s.

The progress text needs careful edges. A frame under a second gets no text at all. The percentage truncates, so 37.5 shows as 37 and 62.5 as 62. The remaining time rounds up in the largest sensible unit: 0.9 s shows as 1 s and 12000 s as 4 h. Elapsed time past the frame clamps to 100 % with 0 s left. A clock reading before the start counts as 0 %. A NaN elapsed value, meaning no frame has started, gives an empty string. The live window still has to wire this up: set the label when the time base or FFT checkbox changes, keep it over redraws, and clear the read-out in roll mode or when the scope is stopped. I will check those in the live test.